Restoring a backup from "Workshop" > "Restore…" throws away whatever job is typed on screen without a word. Afterwards the main window still carries leftovers of the replaced file: a job saved after the backup can look saved although the restored database no longer holds it, and search choices, reports and messages can linger. Restore should ask first when an unsaved job would be lost, and afterwards show the window as a fresh start on the restored file. Also, the daily automatic backup only happens at start-up, so a program left running past midnight never backs up the new day.

Today the Restore menu entry calls m_backups->restore() with no question about the window, and on success reloadAfterRestore() clears only a few pieces: sameRows, confirmedJob and confirmedItems in m_buffers, the search results, and the form via m_modes->resetForm(). Other buffer fields, the ticked items, the total label, the save buttons, the combination option, the search field selections and several labels and lists keep what they showed for the old file. This is how a job saved after the backup can still look saved once the file is gone.

I want restore to hand Backups a check it calls before replacing the file, so the question comes before anything irreversible. The check goes through m_saving->mayDropJobBeingTyped, which asks only when something is really typed and not already the stored job, with the text "The job on screen is not saved: restoring a backup clears it." followed by "Restore a backup all the same?". For the reload, I reset m_buffers to a fresh RecordBuffers as a whole rather than clearing fields one by one, since listing fields is what let some slip through. I reuse m_saving->clearJob(), the same clearing "new file" does, then FormBuilder::showAsDesigned brings LabelTotal, the option buttons, List2, List3, ComboSame1 and ComboSame2, LabelGETmsg, Text9, the TextS fields and CmdDelete/CmdRemove back to their designed state. After numbering, I set combinations[4], the search fields to indices 2, 0 and 0, and end by running m_modes->optionAddClick() so the Add mode sets itself up as it would from a click, not just by the checked state.

For the backup, showEvent now calls m_backups->backUpEveryDay() instead of startAutomatic(). In Backups that starts a once-a-second timer that looks for a new date and starts the day's backup; a backup still running at midnight is waited for, and the next look starts the new one. The last-backup date and the failure notice are kept per database path so a restored or other file is not wrongly treated as already done.

A test should compare everything the operator sees in the window after a restore against a window freshly started on the restored file, leaving out the running clock, and should check that restoring with an unsaved job asks and that declining leaves the file and the screen alone.